When an allocation fails, the fatal stop still calls code that allocates and only works on the UI thread. A failure off the UI thread, or one with no memory left, cannot reliably show the error box. The stop should work on any thread without allocating and still report the error as UTF-8 text.

Today the encoding header offers GBK to UTF-8 only as GbkToUtf8, which returns a std::string. Writing the fatal text to stderr goes through it, so that path allocates through operator new. When the stop comes from a failed allocation, that can fail again. The allocation code gets around this with its own fallback that ends the process without the box. I am moving the stop to a FatalStop that takes the whole GBK text and allocates nothing before it wakes the UI thread. To do that it needs a conversion that writes into a buffer the caller owns.

So I am declaring GbkToUtf8Into, which is noexcept, takes an output pointer and a capacity, and returns the number of bytes written. It returns 0 when no converter can be opened. glibc's iconv_open allocates with malloc and not operator new, which is acceptable here. The edge cases matter. It writes as much as fits and stops when the output is full, and any byte that is not GBK becomes '?' rather than U+FFFD, so nothing goes past the capacity. A return of 0 tells the caller to fall back to writing the raw GBK bytes. The header also needs cstddef for std::size_t. Tests should check a truncated buffer, bad bytes turning into '?', and a zero capacity.